Array delete and offline take the library-wide lock before they have worked out which core the chosen arrays belong to, so a call that is going to be refused still holds the lock. A delete with a list longer than any packet can carry has no test showing it is refused up front. The copy test never checks that the priority a caller passes for a copy is kept on the source array.

In ZR_ApiDeleteLogicalDevice and ZR_ApiOfflineLogicalDevice, the argument checks come first. These include array_count > ZR_MAX_LISTED_ARRAYS, which returns ZRTL_STS_INVALID_PARAMETER. Next, ZRTL_LockGuard is constructed, and only then does ZR_SelectionCore resolve the target core, returning early if that fails. Taking the lock at that point gives nothing. ZR_SelectionCore is a refusal path, and a refusal should not hold the shared lock. I am moving the guard to just after the selection succeeds, right before ZR_AttemptOnFreshCore, where the driver work starts. I still need to check that ZR_SelectionCore does not depend on state that the lock protects. I am also rewording the comment on after_delete. The final configuration read exists so that a driver that went away in the meantime is not reported as a success; it is not there merely to let the change settle.

The RefusalsComeBeforeAnythingIsSent table gets a delete with a count of 65537 and an otherwise valid one-element list. It expects status 7, the same code the other argument refusals in that table expect. This pins the upper bound on the list length as a refusal that happens before anything is sent.

The copy test in ArrayLifecycleOnDriver currently passes 0 in the argument that is probably the task priority, so a priority that gets dropped goes unnoticed. I am changing that argument to 5. I am also asserting that the source array's task_priority is 5 after the copy, while the recorded command line and the task state checks stay unchanged.